The temperature setpoint editor has three problems. First, pressing ACCEPT without touching anything re-sends the value the editor opened on, and that value may be older than a newer one from the dryer. Second, in Celsius a value like 121 °C converts past the upper limit (to 251 °F) and gets stored as 251 anyway. Third, DEFAULT in Celsius stores the rounded-back conversion instead of the default itself. What is wanted: ACCEPT with no keypress sends nothing; a Celsius entry whose conversion overshoots the limit stores the limit, provided the limit shows as the same Celsius value; DEFAULT stores the exact default.

Right now acceptTemp always checks p.value and, when it is in range, writes the result. In Celsius it checks celsiusCheckedAsF against the limits, then stores celsiusStoredAsF. So 121 °C passes the check in F but is stored as 251, one above plenum's upper limit of 250. When ACCEPT comes straight after opening, the editor writes back whatever value it opened with. After DEFAULT in Celsius, the default goes through editorCelsius and then back through the stored conversion, so it may not return the exact F default.

I'll add two flags to EditorParams. `touched` is set by tempKey, tempClear and tempDefault. `showsDefault` is set only by tempDefault, and any later key or CLEAR turns it off again. acceptTemp returns true without writing when nothing has been touched. That is a "no-op accept", which is better than a refusal because the operator did nothing wrong. I'll put the value calculation in tempToStore, which returns -1 when the value is refused.

tempToStore works like this. If the default is showing, it returns the default. Fahrenheit values keep the same range check. For Celsius it takes the stored conversion and caps it at the upper limit. It then accepts that result only if editorCelsius of it gives back the typed value. This keeps 121 °C, which caps to 250 and still reads 121, but it still refuses 122 °C.

The tests should pin down several cases. For Celsius values near the limit: 71/72 for grain temp, 82/83 for HI-TEMP, 121/122 for plenum. ACCEPT straight away should send an empty frame. DEFAULT in Celsius should store 180. The existing table tests have to set touched by hand, and the timer editor tests need the same update, since they make the same untouched-accept assumption.